The X11 connection class still depends directly on Qt. It uses a socket notifier, a hook on the dispatcher's aboutToBlock signal, and a queued invocation for the lost-connection report. The POSIX process starter, signal watch, raise-request listener, Wine keeper and ALSA mixer have the same dependency. These platform pieces should run on the project's own event-loop abstraction, so that they no longer require Qt's event loop or the Qt application object to be present.

Today Connection::Connection creates a QSocketNotifier on the X socket and, when a QAbstractEventDispatcher instance exists, connects to its aboutToBlock signal to flush and dispatch events already queued inside Xlib. markLost disconnects that hook, disables the notifier, and queues onLost_ with QMetaObject::invokeMethod on the notifier. It does this so a report still pending is discarded when the connection is destroyed. Each of these maps onto the platform event-loop interface. LoopWatch takes the socket with WatchFor::Readable. The before-wait hook comes from eventLoop().addBeforeWait and returns an Id. A LoopContext member posts the report, which keeps the guarantee that a queued report dies with the connection. With those changes the header needs no Qt includes and no forward declaration of QSocketNotifier.

Removal of the before-wait hook has to happen exactly once, yet both markLost and the destructor need to do it. So I keep the Id, treat 0 as "not hooked", and give stopBeforeWait an std::exchange that resets it. One behavioral shift is that the constructor now always calls eventLoop() instead of checking whether a dispatcher exists. That probably assumes a loop is installed before open(), and the comment on open should say so. The other platform classes switch their notifiers to LoopWatch and LoopContext in the same way. Tests should pin down a few things: a lost connection reports onLost_ once and only after the current call returns; destroying the connection with a report still queued runs nothing; and the before-wait hook is removed after loss and again on destruction without being removed twice.